Opening a source that is not NTFS currently succeeds, and the failure only appears later as a confusing MFT read error. A source that cannot give NTFS volume geometry, either from the system or from its own boot sector and record 0, should be refused at open time.

Right now `OpenSourceVolume` wraps the handle in a `Win32Volume` and returns it without further checks. Its comment says geometry is asked for when the MFT is loaded. So anything with an NTFS-looking boot sector opens fine, and a source whose geometry cannot be obtained fails much later, inside the MFT read, where the error says little about the real cause. I want the same geometry question asked once, right after construction, by calling `QueryVolumeData` into a local `NtfsVolumeData`. If that call fails, the function returns nullptr, just like the earlier failure paths in this function already do. Callers should therefore see it as an ordinary open failure.

I'm reusing `QueryVolumeData` instead of adding a separate boot-sector check. It already tries the system's NTFS volume data first and then falls back to the boot sector and record 0, so image files without the system query keep working. The result is discarded here, and the MFT load still asks for it later, which means one extra query; that seems acceptable. On the failure path the handle is no longer closed explicitly, so I still need to confirm that the `Win32Volume` destructor closes it. Tests should check that a non-NTFS file fails to open, and that a valid NTFS image opens through the fallback path.